The category badge in the review section headers looks wrong. It is supposed to be a small coloured box with the category initials in white bold, but it currently comes out as a square-cornered fill, and with some styles or stylesheets its colours are probably overridden or not painted at all. I want the badge to look the same everywhere: the category colour in a box with rounded corners and crisp white centred initials, sharp on high-DPI screens. It should keep its current size and position in the header row.

Right now buildHeader makes the badge out of a QLabel named "sectionBadge". It sets the initials as text, fixes the size at 32 by 22, centres the text and uses a bold system font at size 10. The colour comes from turning on autoFillBackground and putting look.color into the Window role and white into the WindowText role of the label's palette. A palette fill can only ever be a plain rectangle, so rounded corners are impossible this way. Since the label carries an object name, a stylesheet or platform style may also step in and override the palette, so the colour is not reliable.

I'll paint the badge myself. A helper takes the SectionLook and the device pixel ratio. It makes a transparent pixmap scaled by that ratio and tags the pixmap with the ratio. It fills an antialiased rounded rect with a radius of 4 in look.color, then draws look.badge centred in white bold. The label then gets a fixed size and shows the pixmap. I'll keep the size in one constant so the label and the pixmap cannot drift apart. I considered styling the label with a border-radius stylesheet, but that would fight with whatever stylesheet already targets the object name, and a pixmap does not depend on the style.

One edge case: devicePixelRatioF() is read while the header is being built, when the widget may not be on its final screen yet. If the window later moves to a screen with a different ratio, the badge may look soft, and redrawing it on a screen change could be worth adding later. Initials longer than the box will get clipped, which is the same limit as before. For a test, I'd check that the badge label's size equals the constant, that it has a pixmap whose device pixel ratio matches the widget's, and that a pixel at the centre-left of the pixmap has the category colour while a corner pixel is transparent.